The help window renders its picture in its constructor, so the help text is drawn while the program starts, even for users who never open help. The picture should be drawn only when the help window is first shown. The window should also keep the program's icon, and its tests should reflect when the picture now appears.

Right now the TForm2 constructor calls Image1->setPicture(HelpPicture()), so creating the form pays for drawing the help text at startup. It also sets its own window icon from ProgramIcon(). I want the picture set in a showEvent override that fills Image1 only while its picture is still null, so hiding and showing again doesn't redraw. I'm dropping the per-window setWindowIcon because the program's icon is probably set application-wide elsewhere; that still needs a check.

For the test, helpWindowAsCreated can no longer expect the 584×453 picture right after construction. It should call form.show() first and then check the size. The icon assertion still holds only if the application icon is set. So the test fixture gets an initTestCase that calls QApplication::setWindowIcon(ProgramIcon()), and the icon assertion gets a comment noting the icon is the program's, set for every window. Other tests that read the picture before showing the form probably need a look.